When a download through the setup's HTTP helper breaks off partway, the next attempt starts over from byte 0 and throws away everything already received. For large files on poor connections this wastes time and bandwidth, and a transfer may never finish. Callers that already hold the first part of a body should be able to ask for only the rest. The answer must be the exact remainder of the same file, or else a clean restart from the beginning. Callers also need to learn whether the server supports resuming, so a later retry knows what it can ask for.

Today `http_get` sends the request with no extra headers and reads a body only when the status is 200. It streams chunks into the sink, counting `total` up from 0 against `expected` and posting a percentage as it goes. Nothing lets a caller say it already holds some bytes, so every retry downloads the whole body again. I want a variant that takes the number of bytes the sink holds, asks for the rest, and reports back how much it holds after the transfer. `http_get` then becomes a thin call to it with no range, so existing callers behave as before.

The request side is simple. When `held` is nonzero I format a `Range: bytes=<held>-` header into a small buffer and pass it to `WinHttpSendRequest` with length -1. Headers given this way are sent again on each redirect, which matters because downloads often bounce to another host. When `held` is 0 no header goes out and the request is the same as now.

The answer side is where care is needed. A 206 only counts if its Content-Range describes exactly the rest I asked for: the byte I started from, through the last byte, out of the same total. Anything else could splice another file, or a different version of it, onto the bytes I already have. In that case I read nothing and clear `ranges`, so the caller asks for the whole body next time. A 200 to a ranged request means the server ignored the range and is sending everything, so I call the caller's `rewind` to empty the sink, set `from` and `held` back to 0, and read normally. If the rewind fails I read nothing rather than append a full body to a partial one. Any other status reads nothing, as now. For `ranges` itself, on any 200 or 206 I set it from whether the answer is a 206 or carries `Accept-Ranges: bytes`. I read that header and Content-Range through a small helper with a fixed 128-character buffer. If the query fails, including when the value is too long for the buffer, it leaves the text empty, which then simply fails the checks.

In the read loop, `total` now starts at `from`, so the `expected` overflow check and the percentage both count the bytes already held. After each chunk the sink accepts, I update `range->held`. That way even a transfer that breaks again leaves an accurate resume point.

The Content-Range check goes in a separate function, `content_range_ok(value, from, expected)`, declared where the tests can call it. A test should pin it down tightly. It should accept exactly "bytes 1000-4999/5000" for a request from byte 1000 of a 5000-byte body, and match the unit case-insensitively. It should reject a wrong start, an end short of the last byte, a different total, a `*` total, the unsatisfied form, a trailing space, a bare or empty value, a different unit, and a number with more digits than any size has. That last case keeps a long run of leading zeros from slipping past the parsing.